The benchmark for the import-index apply step judges linear scaling from wall-clock time per club, comparing the full run against the quarter run and failing if the ratio reaches 1.5. On a shared machine, wall time also counts the time other processes held the processor, so the check can fail, or pass, because of load rather than the importer's own cost. The growth check should rest on the time this process itself spends computing. Wall time should still be printed so people can see it.

Right now the loop times each `imp::importIndex` call with `Clock::now()`, which is `std::chrono::steady_clock`. It divides that total by the number of lines whose `result` has a value, floored at 1, and stores the quotient in `perClub[p]`. Then `growth` is `perClub[2] / perClub[0]`, and the check requires it to be below 1.5. Steady-clock time is elapsed time, so if another job takes the processor during the full run, its per-club figure goes up and the ratio moves for reasons unrelated to how the importer scales.

I'll read the process's own processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper that returns milliseconds. That needs `<ctime>`. I sample it just before and just after the import, next to the wall samples. `perClub[p]` becomes processor milliseconds over clubs done, and I keep the existing max-with-1 guard so a part with no applied lines does not divide by zero. I'd rather not add retries or take the minimum of several wall runs: that costs time and still doesn't remove the interference. CLOCK_PROCESS_CPUTIME_ID counts all threads in the process. That is the right measure if the importer uses threads, though if it does, the number can exceed wall time. Processor time also leaves out time spent waiting on I/O. Since this is a scaling check, that seems acceptable.

The printed line should show both figures: wall total and wall per club, then processor total and processor per club. The growth message should say "processor time" so it matches what is being compared. The 1.5 threshold stays the same. What the test needs to pin down is that the processor-time ratio between the full and quarter runs stays under 1.5.